When the video decoder is flushed after a seek or a gap, it currently shows broken pictures built from references that are gone. Separately, a single packet does not come out as a picture right away. Pictures after a flush should stay hidden until the next key picture arrives, and a lone packet should yield its picture at once, with no picture shown twice.

The decoder wrapper reaches libav through a table of resolved function pointers and thin forwarders such as av_frame_free and avcodec_find_decoder, each calling through Call or CallVoid. The decoder logic now needs two more entry points. avcodec_flush_buffers drops the decoder's queued state when it is flushed, and again in the path that drains a held picture by signalling end of stream. av_frame_unref throws away a received frame the wrapper decides not to show: either the one stamped with hiddenStamp, or a non-key frame while keyWait counts down from kMaxKeyWait.

I add both forwarders in this file alongside the existing ones, in the same CallVoid style. I also register them in the X-macro list. av_frame_unref goes in group 0 with the other av_frame calls, and avcodec_flush_buffers goes in group 1 with the avcodec calls, so they resolve from the right library. A test should decode a stream, flush mid-way, and check that only pictures from the next key picture on come out. It should also check that DecodeNow yields a picture for a single packet without showing it again.